When the ISF rows are run over many threads, every thread can have a piece in flight. Each piece holds a large row accumulator when there are many wave vectors or bins, and a changing cell adds per-frame shell data on top. Peak memory therefore grows with the thread count and can run out. The number of pieces in flight, and with it the threads actually used, should be capped so that large accumulators stay within memory, and any allocation failure should name the buffer that failed.

Today run_rows releases the interpreter lock, takes os_threads_for(max(n_threads, 1)) threads, builds the T1PiecePlan for that count, and hands everything to run_isf_pieces. Nothing about the size of each piece's accumulator enters into this. With K lags times nbins shells of sums and counts per row accumulator, and per-frame shell records for a changing cell, memory scales with however many pieces run at once. I am adding isf_pieces_in_flight(w.K(), res.totals.nbins, st == nullptr), which gives a bound on concurrent pieces. That bound goes to run_isf_pieces. I also cap the thread count at the same bound, because a thread beyond the bound would only wait. I considered cutting the rows into fewer pieces instead, but that changes the plan. Limiting how many pieces are in flight keeps the cut and the folding order as they are, so totals do not depend on the bound. I pass the capped thread count to prepare so the plan matches the threads that really run.

The run_isf_pieces signature gains the in_flight argument, and every caller needs it. The static-rows test passes it, with kAnyInFlight as the default. A test should check that every small in_flight value, including 1, gives exactly the same totals as the unbounded run for each thread count. The piece buffers now go through push_named so an out-of-memory error names the buffer.